The window-latency probe gives one number per step from a single run, and that number is hard to trust. It has no baseline, so a stall could come from the window or from this machine's scheduling. Its heartbeat runs inside a hand-rolled processEvents loop, not the real event loop. The "during a firmware update" steps may not even overlap an update. I want each step repeated a configurable number of times, with min and median reported. Each step should sit beside an idle-window control figure and the ratio between them. The output should also say whether the update was actually running.

Today the probe drives everything through runUntil and runFor, which spin QCoreApplication::processEvents with a 5 ms budget in a while loop. The 1 ms heartbeat in StallMeter is therefore serviced by nested manual pumping, not by a running event loop. The window in real use runs under exec(), so that is what I should measure. I will rewrite runUntil to start a QEventLoop with a 5 ms QTimer that checks `done` and quits on success or timeout. It should return immediately if `done` already holds, so no loop is spun for nothing. runFor becomes a loop ended by a singleShot.

The bigger problem is that a single longest-stall figure says nothing about its cause. A 20 ms stall on a busy laptop may be the OS and not our handler. So after each step I will run the same heartbeat for as long again over an empty QWidget of the same size, with the main window idle. I will record that control stall and the ratio stall / control. The control gets a floor of 200 ms so very fast steps still get a meaningful sample, and the divisor is clamped at 0.1 ms so a zero control does not divide by zero. StallMeter needs a stop() so the heartbeat from the step does not keep ticking into the control. The control creates its own meter.

One run is noise, so each step repeats `runs` times, taken from argv[1] with a minimum of 1 and a default of 3. Each figure except wall seconds, which is reported as the median alone, is reported as min and median. The median is the middle element after sorting, not an average. A helper collects stall, control, ratio and wall seconds per step, and a finished flag is ANDed over the runs. The printout becomes one table instead of three free-form lines, followed by a note explaining the control.

Repetition breaks some assumptions. The log step waits for logMsgList().size() == 48 * 510, but after the first run that already holds, so later runs would return at once. I will remember the list's constData() before the click and also require it to change. That is probably a fair proxy for "a new list was shown", though it relies on the list being reassigned and not mutated in place. For the save step, each run sets a different city name so the config really is modified. Also, the firmware updates used to be awaited only once at the end; now each run waits for updateFirmwareButton to be enabled again before the next run starts.

I also suspect the "during a firmware update" figures were never measuring what they claim. ProbePrompts::message answers No whenever No is offered, and the update confirmation is probably a Yes/No question, so the update was likely declined. I will answer Yes when Yes is offered and the text mentions "firmware", and keep declining everything else. Even so, a fast update could finish before the file is shown. So after each open or save I will check whether the update button is still disabled, count those runs, and print the counts so the reader knows how many figures really overlapped an update.

The site.txt save that sets the source path now has to happen before the log loop, with the hex written alongside it. This stays a figure, not a test: it fails only when a step never finishes or an update never ends within 60 s. When running it, I should check that the control is small and stable and that the ratio separates window work from machine noise. I should also check that the "opened while the update still ran" count is non-zero, or the update steps mean little.